Error messages from the copy commands are long and inconsistent. A missing device source reads "cannot read X from the device: there is no such file or folder", and a device error gets wrapped so the path can appear twice. `pull` on a path that is a file says the device has no such folder, which is wrong. A library failure during `pull` also loses the device's status. Messages should be short and name the path once, matching the "no such folder: PATH" style used elsewhere. `pull` should say plainly when the path is a file.

Today DeviceSources reports a missing device entry as "cannot read X from the device: there is no such file or folder". It wraps any Failure the same way, prefixing its what(). LocalSources uses the matching "cannot read X: there is no such file or folder". Pull folds two cases into one flag, `folder = DeviceEntryAt(...) && e.IsDir()`, so a missing path and a file both end in "the device has no such folder". When it rethrows a library Failure it builds a new one from the code and text only, so `failure.status` is dropped.

DeviceFailure now takes the path and runs it through FailureMessage. So a device failure probably already says what failed and on which path, for example "no such folder: PATH (the device said …)". Prefixing it again would repeat the path. In DeviceSources I pass failure.what() through as it is. For the plain missing cases I use "no such file or folder: PATH", with Shown(arg) applied to the path the same way as before.

In Pull I keep two results instead of one flag: found, then IsDir. Missing becomes "no such folder: PATH". A file becomes "cannot pull PATH: it is a file, not a folder". For the rethrow I use Because rather than plain concatenation, because Because drops the "cannot pull" prefix when the reason already starts with it. I also carry failure.status along so callers that look at the library status still see it.

The exit codes stay as they were: kFailed and kLocalFile. Tests should pin down these cases:
- `pull` of a missing path gives "no such folder: …".
- `pull` of a file gives the "it is a file, not a folder" text.
- A missing local or device source gives "no such file or folder: …", naming the path once.
- A library failure during `pull` keeps its status.